The surcharge list dialog takes its Add, Edit, Delete and Close button captions from surcharge-specific strings. Those generic captions are now needed by other dialogs too, such as the telco access dialog, which shows a Close button when opened from the menu. They should come from one shared set, so every dialog shows the same wording and surcharge code holds no copies.

Today the CSurchargeListDlg constructor builds its four QPushButtons from res::kSurchargeButtonAdd, kSurchargeButtonEdit, kSurchargeButtonDelete and kSurchargeButtonClose. Those are plain "Add", "Edit", "Delete" and "Close", with nothing surcharge-specific about them. The surcharge block also holds plain "OK" and "Cancel". The sample lookup and telco access dialogs need the same Close caption. Giving each dialog its own copy would let the wording drift apart, so I am folding these into shared res::kButtonAdd, kButtonEdit, kButtonDelete and kButtonClose (plus OK and Cancel) and deleting the surcharge versions. The genuinely surcharge-only labels, "Add -->>" and "<<-- Remove", keep their prefixed names.

Once the old names are gone, every use of them stops compiling. So this dialog's constructor switches over, and I still need to check the other surcharge dialogs for uses of OK and Cancel. The captions read the same as before, so nothing on screen changes. Tests can compare button text against res::kButtonClose, and the menu test already expects Close on both the lookup and telco dialogs.